A height typed in metres instead of centimetres, such as 1,70 for 170 cm, currently gives a BMI of 242 214,5. Negative or absurd weights are also accepted. BMI should only be computed for a weight between 15 and 400 kg and a height between 50 and 250 cm, limits included. Outside those ranges no BMI should appear, and a French message should state the allowed range, e.g. "La taille doit être comprise entre 50 et 250 cm."

Today `IMC` divides the weight by the square of the height in metres through `roundedQuotient`. It withholds a value only when the quotient is undefined or not finite. Any finite slip therefore passes: a negative weight, or a height in metres that yields a six-digit BMI. I don't want to guess that a small height means metres and convert it silently. A refusal with a reason is clearer. The bounds are deliberately wider than real extremes (adults down to about 20 kg and 60 cm) so that no real patient is refused.

I'll put the limits in a constexpr struct that carries the field name and the agreeing participle ("compris" for poids, "comprise" for taille). One function then builds the message, using `formatFrenchNumber` for the bounds and checking the weight first. `IMC` returns nothing whenever that message is non-empty, so the two can never disagree. The test is written as `value >= min && value <= max` so that NaN fails it and is refused. The header comment on `IMC` needs updating. Tests should cover each side of both limits (14,9 kg, 49,9 cm, -170, 1700, 700), NaN, and 1e300 for both values, which should report the weight. They should also confirm that the limits themselves pass: IMC(15, 250) shows 2,4 and IMC(400, 50) shows 1600. For the CLI, I expect "1,70" and "-1" to give an empty label, as a zero height already does.